The device block tests write their dictionary and connection database to fixed names in the shared temp directory. When several test programs or copies run at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

Right now SetUpTestSuite builds dict_ and file_ from ::testing::TempDir() plus the fixed names device_test.ddt and device_test.tcd. Any process running the same suite alongside this one writes to the same two paths. One run can then read half-written or foreign data that another run wrote through writeDatabase, or see its files deleted under it. The fixed name is the cause, and nothing in the names ties them to one process. I'll put getpid() into the base name, which needs unistd.h. A PID is simple and unique among running processes, and it keeps the .ddt/.tcd pair sharing one stem.

A PID can come back after an old process ends, so a stale file with that PID may still exist. I'll std::remove both paths before writing so a leftover never leaks into the new database. The block builder tests write DXF files to fixed temp names in the same way, so they probably need the PID in their names too. To test it, run two copies at once and check that both pass.